A checked installed program is currently started through a descriptor the checked value keeps open, not through its real name. That descriptor has to be carried into the started program. The value can only be moved, never copied. The program should instead be started by its absolute path, with the same ownership checks still guarding it.

Today `TInstalledProgram` keeps the opened file in `FFd`, and `Path()` gives "where it is started from". That is a name tied to that descriptor, so it starts exactly the checked file whatever the name leads to later. `RunProgram` passes the descriptor on into the start. Because of this, the class needs its own destructor, `Close()` and move operations, and copying is deleted. The descriptor has to outlive `Open` and survive into the started program, and the program is probably not started under its real name.

I want to drop the held descriptor and rely on the check itself. Only the user and root may own or write the file and its folder, with the user's private group counting as the user. So what the name leads to stays that file unless they change it. `Path()` then becomes the program file as an absolute path, and the class becomes a plain copyable value with a default destructor.

The checks must still be made on the folder and the file as opened, not on a second lookup by name. That means `Open`'s implementation keeps opening and inspecting the handles, then closes them before returning. It also has to make a relative `File` absolute. `RunProgram` has to stop passing a descriptor, and any callers that relied on the move-only type need a look.

Tests should pin down a few things:
- `Path()` is absolute and names the checked file.
- No descriptor is left open after `Open`.
- Copies carry the same path.
- Rejections still happen for a foreign owner, or a folder or file writable by others.
- `Missing` is still set when the file or folder is absent.